When a module is saved, the progress dialog never says that the checksum is being computed, because nothing reports progress during that step. Saving from the Attributes page should also keep one dialog open from the checksum until the file is written, rather than probably closing and reopening it between the steps. Users should see every step of a save in one continuous dialog.

In SaveHexPage and SaveAttributesPage, the checksum step opens a TProgressFeedback::TScope labelled "Computing the checksum" but never calls StepProgress. As far as I can tell, the dialog only updates when a report comes through Show, so that label probably never appears. The fix is to call progress_.StepProgress(0) at the start of each checksum step. The checksum can't be cancelled partway, so I discard the return value. In SaveAttributesPage, the outer busy scope named after the file and carrying the checksum label covers only the checksum and OpenHex block. It ends before the write, which probably opens its own dialog. PromptSaveFile has already run by then, so nothing interactive sits between the steps. I'll make busy cover the rest of the save, and give the checksum and "Showing the module on the Hex page" their own nested step scopes.

Tests need to watch the dialog. I'll add a Shown callback that Show calls after each setValue, and a Feedback() accessor on the form. A test should pin down that "Computing the checksum" is reported with one dialog that stays open through the write. The other changes here are related but separate: a WholeFile test for per-block write percentages and cancelling, and the benchmark runner skipping workloads it did not run.